On the chart wheels, the glyphs of the bodies are stacked so that they never cover one another or the lines they must keep clear of. They can still land on a house number, on the Ascendant's arrow or inside the Midheaven's circle, and on a crowded chart that makes both unreadable. This happens on the positions window, the printed page and the ascensional wheel. Glyphs should avoid these marks the same way they avoid each other: move to another level or turn aside. A glyph should never sit inside the Midheaven's circle, even where it touches none of its stroke.

Today the cusp loop of each wheel draws its own marks. FrecciaAscendente strokes the two barbs from the end of the first cusp. The tenth cusp gets a bare c.Circle of radius 250 at 3380. Each house number is printed by setting the current position and calling PrintNumber. Only after all of that is a PilaGlifi built for the bodies, and it knows nothing of what was just drawn. PilaGlifi::libero checks a candidate box, widened by a small margin, against three things: earlier glyph boxes, the rectangles passed to evita, and the segments passed to evita with a half width. The numbers, barbs and circle never reach any of those lists, so the stacking treats their places as free.

The fix is to let the drawing helpers record what they draw, and to hand that record to every stack that comes after. I want a small collection of rectangles, discs and thick segments that a wheel fills while it draws its cusps. PilaGlifi then takes all of it in one evita call. Rectangles join the covered boxes and segments join the lines. Discs need a new list, because a circle cannot be a rectangle without blocking too much, and a ring of segments would still let a glyph sit inside it. The test for a disc is the distance from the disc's centre to the nearest point of the widened box, zero when the centre is inside, compared with the radius. That rejects a box that cuts the circle and also one that lies wholly inside it.

The other way the code suggests is to work out these boxes at each call site and call the existing evita overloads there. That would mean repeating the number-cell size, the barb geometry and the pen width in the positions wheel, the page and the ascensional wheel, and they would drift apart. Putting the recording inside the helpers that draw the marks keeps the drawn shape and the avoided shape the same. So NumeroCasa and CerchioMezzocielo become shared helpers beside FrecciaAscendente, each taking an optional pointer. A null pointer draws exactly as before, so a caller that does not stack glyphs pays nothing.

Some details need care. The number's cell should be measured from the text as it prints, with its padding spaces, using TextWidth and TextHeight at the corner where printing starts. The circle and the barbs are drawn with a thick pen on the angular cusps (width 2 on the positions wheel, SpessoreGlifo rounded on the page). So half the pen, in twips from DrawWidth and TwipsPerPixel, has to be read at the moment of drawing and added to the radius and to the half width. When the houses are undefined, the numbers are skipped and only the angles are drawn, so the collection then holds just the arrow and the circle, which is correct.

Every caller of FrecciaAscendente must pass the new argument. The positions wheel hands the collection to CorpiSuAnello, and the page calls pila.evita on it before placing bodies. In the ascensional wheel, CuspidiInterne and CuspidiSuAnello gather the same marks for both charts. The double wheel and the archive preview also draw arrows and probably need the same treatment; I still need to check them. The header comment should name the new mark as well.

A test should cover four things. A glyph whose natural place overlaps a house number's cell moves elsewhere. A box entirely inside the Midheaven's circle is refused, as is one that crosses its stroke. A box along a barb is refused once the half pen is counted. Drawing with a null pointer produces the same output as before.